The lookup of the previous signed receipt returns only its signature, signed string and turnover counter. Callers also need to know which article the newest row carries, so a register's closing receipt can be recognised, and which certificate and certification authority the receipt belongs to.

ReadPreviousReceiptSignature pages through BarverkaeufeGastro newest first, 50 rows at a time, and returns the first matching row as a PreviousReceiptSignature. Today that struct holds only JWSSignatur, JWSString and Umsatzzaehler. The surrounding work makes a failing card or tool produce a receipt of a failed signature device, and it books zero receipts such as SCHLUSSBELEG, STARTBELEG and JAHRESBELEG. The logic that decides what comes next probably needs to know whether the last receipt closed the register, and under which certificate it was signed. Running a second query for those values would be wasteful and could drift from the row that was actually picked. So I extend the existing select with Artikel, Signaturzertifikat and Zertifizierungsstellen, and fill the new struct members with the same str() helper.

The paging, ordering and the early return when nothing matches all stay as they are. When no row matches, the new fields are simply empty strings, the same way JWSSignatur and JWSString are. A test should book a SCHLUSSBELEG and check that the returned Artikel is that article. It should also check that the certificate fields match what was stored on the newest row.